Collation and decoding read the text encoding, GBK or GB18030, from a single process-wide setting. A caller flips that switch before working on a table. Two jobs on different threads that need different encodings can therefore interfere: a switch made for one job changes how the other job's texts sort and compare. The short-code/full-code relation step and the word set it builds should instead work in an encoding that the caller states for each call. Concurrent jobs then give reproducible, correct pinyin ordering no matter what else is running.

Today `WordSet` builds its hash of collation sort keys with `MakeSortKeys(words)`. `contains` looks a word up through `SortKey(word)`. `RelateShortAndFullCodes` orders the full codes and the short codes with `SortedOrder`. None of these names an encoding. They all go through the locale layer, which reads a global atomic encoding. Each thread's converter is reopened lazily whenever the global value differs from the one it last opened. The only way to pick GBK or GB18030 is to set that global first. Any other thread that sets it in the meantime silently changes how this relation decodes text and orders it.

The locale layer is moving to an explicit encoding parameter on `SortKey`, `MakeSortKeys`, `SortedOrder` and the rest. Each thread keeps one converter per encoding. So this code has to pass an encoding all the way through. `RelateShortAndFullCodes` takes a `TextEncoding` and forwards it to both `SortedOrder` calls and to the `WordSet` it builds. I could have `WordSet` compute its keys once and forget the encoding. But `contains` must turn each query word into a key in the same encoding the set was built with. Otherwise keys from different decodings would never match, or would match by accident. So `WordSet` stores the encoding as `encoding_` and uses it in `contains`. The constructor now has two arguments, so the `explicit` marker would only block copy-list-initialization from a braced list, and goes.

Every caller of `RelateShortAndFullCodes` and of `WordSet` must now supply the encoding. These are probably the command handlers and the tests that used to call `SetTextEncoding`. They need a look so they pass the table's encoding rather than assuming GBK. `ReorderCandidates` keeps its signature because the set carries the encoding. `RelationStatus` needs no change.

A test should run the relation on the same entry text under both encodings. The short-code and full-code texts should come out in the order expected for that decoding. A `WordSet` built in GB18030 should find a word containing a four-byte GB18030 character. Two threads relating with different encodings at the same time should each match their single-threaded results. An empty word list still makes `contains` return false.